The toolbar buttons and HTML menu items that name a fill-in dialog need a test proving that each one really opens its dialog. Today only the text-writing buttons and the enabled state of dialog commands are checked. Each triggered command should show its window as modal. The one exception is the menu's symbols chart, which shows the symbols window and is not modal. A dead or wrongly wired button should fail the suite.

The insertion tests already walk every toolbar button that writes text, and they check that dialog commands are enabled exactly when their dialog is built. Nothing yet triggers a dialog command and looks for the window it should raise. The command table now has tag-dialog rows that call TagDialogs::open with a lookup of the active document, and modal defaults to true. A test should drive these through the real QActions rather than through the table, so that toolbar wiring and menu wiring are both covered.

My plan is to walk every QAction under the frame and keep those with a non-empty "dialog" property. For each one I assert it is enabled, trigger it, and find a QDialog child of the frame by that name. I expect it to be visible and modal. The edge case is "frmHtmlSymbolsModeless": it maps to the window named "frmHtmlSymbols" and must not be modal. After each check I close and delete the dialog, so the next lookup does not find a leftover and modal dialogs do not pile up. To catch a wholesale loss of the property, I count the dialogs opened and require at least 24 toolbar buttons plus 24 menu items. The test needs QDialog included.